When a lookup host gives no answer or returns an error, the snapshot report prints the failure value as an ordinary figure, such as 0 or a plain number. Readers take that for a real count. The report should show "n/a" for those general figures and search positions instead.

Right now appendGeneral writes every entry of findings.figures with std::to_string, so a figure that came from a silent host looks exactly like a real count. positionText also cannot tell a position with no answer from a real one. It maps -1 to "unknown" and 0 to what is probably "not found", and everything else is formatted as a number. The run side will now put the sentinel kNoAnswerFigure, which is the int32 minimum, into these slots when the host never answered. The report needs to recognise that sentinel. I keep the existing -1 and 0 conventions because they already mean "unknown" and "not found" and must not change.

I'll add a small figureText helper that returns "n/a" for the sentinel and the number otherwise, and use it for Google PR and for each labelled figure. In positionText, the sentinel check must test the index against positions.size() itself, so an index past the end still reads "unknown". A test should check that "n/a" appears for a figure and for a Google position in the same report, and that a Yahoo position of 0 still reads "not found".